Reading the central directory of a multi-volume (spanned) zip breaks when a central header straddles two volumes. If a volume ends just after a header's signature, or partway through its name or extra field, the entry is reported missing. When a header starts right at the beginning of the next volume, its recorded offset is wrong. Failures after moving to the next volume also try to reposition on the wrong stream. I want headers to be read whole across a volume boundary, with correct offsets. Callers should also be able to get the entry's file comment from the same read.

ReadCentral today reads the fixed kCentralSize bytes and only then considers moving on to the next volume. It moves on when nothing was read, or when a short read did not already show the signature. That is backwards. A header cut off after its four signature bytes is rejected outright. Junk of fewer than four bytes, or any short non-header bytes, makes it ask for the next volume. The name and extra field are read with ReadExact on whatever stream is current, so a header whose variable part runs off the end of a volume fails. The comment is skipped with a relative Seek. On any failure it seeks back to p, but if the stream was already swapped for the next volume, p belongs to the volume that is gone. CentralHeaderOffset is always p, even when the header actually begins at offset 0 of the next volume.

I want one reading step that every part of the header goes through. It reads the requested count, and on a short read it switches to the next volume at most once and finishes the read there with ReadExact. For the fixed part, the switch is allowed only when the bytes already read agree with the signature 'P','K',1,2 for as many of them as there are (up to four). Zero bytes agree trivially, so an exhausted volume still leads to the next one. Random trailing bytes do not pull in another volume. When the fixed part found nothing on the old volume, the header truly starts on the new one, so the recorded offset becomes 0. Otherwise it stays p, the position on the volume where the header starts. The signature itself is still checked after the fixed part is complete. I keep the one-switch limit because a header is far smaller than a volume, and a second switch would only hide damage.

Name, extra and comment go through the same step, but without the signature test, since their bytes are arbitrary. The comment is read only when the caller passes a string for it, and it is assigned only on success. Without that string the comment is still skipped by Seek, as now. On failure I seek back to p only when no switch happened. After a switch the old stream is no longer there to return to, and the header comment in the class declaration should say so alongside the new parameter.

Edge cases to keep in mind: a zero-length name or extra has to read as success and never trigger a switch. A header that ends exactly at the end of a volume must not cause a switch either. A split right after the signature must now succeed. When nextVolume is empty, behaviour has to match the single-file case.

Tests should build two volumes and cover a split inside the fixed part after the signature, a split inside the name, and a split inside the extra field. They should also cover a volume that ends exactly before a header, where the offset must be 0, and trailing garbage that is not a signature prefix, where the result is false, no volume is requested and the position is restored. Finally they should check that a requested comment is returned, including one that spans the boundary.